GBK text that passes through the runtime's wide-string conversion does not always come back as the same bytes. Pairs in the user-defined areas (AAA1, F8A1, A140 and their neighbours) and codes that only GB18030 assigns (A8BF, D7FA, FE50 and others) can come back as a replacement character or '?', so a regex match or substring over such text returns altered bytes. Every well-formed double-byte pair (lead 81..FE, trail 40..7E or 80..FE) should survive the round trip byte for byte as its own character. Byte positions after such a pair should still count both of its bytes.

Right now TextToWide does not lean on the platform converter for each call. It builds a private GbkTable once, holding every lead/trail pair plus the lone high bytes. The table is filled by asking platform::MultiByteToWide for kGbk, and any entry that does not come back as exactly one unit is stored as U+FFFD. On the hot path it copies eight ASCII bytes at a time and looks everything else up in that table. WideToText narrows ASCII directly and passes each run of non-ASCII characters to platform::WideToMultiByte. So both directions, cache or not, get their character mapping from the iconv-backed GBK converter.

That shared source is the problem. Whatever iconv's GBK does with the user-defined areas and the GB18030-only codes, the table copies it. A pair it does not decode to exactly one character turns into U+FFFD, and a character it cannot encode back turns into '?' on the way out. The table was built to make the cache exactly match the converter, unit for unit, so it faithfully keeps these losses. The regex engine widens the subject, so its matches and sub-matches hand back corrupted bytes for such text.

The fix belongs in the platform layer, not here. MultiByteToWide and WideToMultiByte will send kGbk to dedicated tables, where every well-formed pair maps to its own code point. The user-defined areas become private-use code points in order: AAA1 to U+E000, FEFE to U+E4C5, A140 to U+E4C6, and so on. Once that holds, a second table in this file would only duplicate the platform one and could fall out of step with it, and the ASCII fast paths go with it. I am reducing TextToWide and WideToText to one call each and keeping only the truncation at the first NUL byte or unit, which both do today. I am not patching the local table to special-case the bad ranges, because the platform converter would still be wrong for every other caller.

Edge cases. Cutting at the first '\0' stays exactly as it is. Lone high bytes, and a lead byte with no valid trail, used to go through the table's single-byte path. Now the platform GBK decoder decides what they become, and I still need to check that it reads units the same way: a lead byte takes the next byte only when that byte is a valid trail. Surrogate pairs no longer need the run-splitting care, since the whole string goes over at once.

In the platform file, Convert has to route any conversion to or from kGbk through UTF-16, because GBK will no longer have an iconv descriptor there. The old '?' replacement choice for GBK targets goes away with that. The comment on WideToMultiByte should say that only a lone surrogate becomes '?' for UTF-8 and GB18030. Speed was the reason the local table existed, so the new GBK path probably needs to be at least as fast for large pages.

Tests should check several things. Every one of the 126 × 190 pairs decodes to one character that is not U+FFFD and differs from every other pair's character. Each encodes back to its own bytes and also survives a trip through UTF-8. The user-defined boundary cases map to the expected private-use code points in both directions, and a pair surrounded by other characters keeps its place. On the regex side, a subject containing every pair should come back unchanged from a capture group. A pair such as AAA1 or FE50 placed before a match should shift byte positions by exactly two per pair.